The test that checks a failed install is shown and keeps the dialog open makes the save fail by putting a folder at the package's fixed temporary name. Saves are moving away from that fixed name, so the trick will stop failing the save. The test still needs a dependable save failure.

Right now the test creates the directory dir.file("Old.qv.saving") before the script runs. That relies on the save always writing to "<package>.saving" and failing when something already sits there. The file operations are changing: Create now hands back the temporary name it picked and takes a mode, and a separate KeepAttributes operation keeps attributes. A folder planted at a guessed name probably won't block the save any more, so the test would stop reaching the error box it is meant to check. The same trick appears in the Packages, PackageFile, DefaultRatesFile and Installer tests, and all of them move together.

I'll use the FailAtStep helper from support/FailingFiles.h with step 1. That fails the first file step, "create", with errno set to ENOSPC, and it works even when running as root. I'll declare it in the test body, not in a block as the Installer and Packages tests do. Only the first step fails, so any later file steps in the test run normally. FailAtStep throws a logic_error if a second file is created while one is still open, which should be fine here. The test should still check that the error box is seen and that the dialog stays open.